Running the converter with the same long set of options every time is tedious and easy to get wrong. Users want to save a line's settings under a name and reuse them by that name (`--preset`, `--save-preset`, `--presets` to list). Options given on the line should still override the saved ones, and some built-in sets should be available.

Today Options carries only what one command line gives. ParseOptions reads the arguments over `defaults`, which come from DefaultOptions and the settings file. Nothing remembers a line's options for later, and no named set can be applied first. To support presets, the header needs a few new fields. `preset` holds the name applied. `savePreset` and `listPresets` drive the new actions. `lineOptions` records each option the line gave, in order, as (--name, value) pairs. Storing the raw pairs is better than serializing the finished Options. It keeps the saved preset down to what the user actually typed, without the defaults and without the inputs. Replaying the pairs also runs them through the same validation again.

Replaying a preset needs a public ApplyOption that applies one option by name the way the line does. It should reject a switch that is given a value and an option that has none. ParseOptions must find --preset before reading the rest of the line. It applies the preset first so that the line's options win. The lookup stops at "--" and accepts both the "--preset NAME" and "--preset=NAME" forms. The parse also has to return early for --presets. Tests should pin down several things: a line option overriding a preset value, "--preset" placed after "--" being ignored, a save-preset name containing brackets or line breaks being rejected, and ApplyOption raising UsageError on a value mismatch.